An export can be cut at a depth, so that folders at the cut appear as single rows carrying their full totals with nothing listed beneath them. When such a file is imported again, every folder that comes back should report the same total size, allocated size, file count and folder count as the scanned tree. That applies both to the folders at the cut and to all folders above them, whose own listed rows no longer add up to the real totals. Without this, a depth-limited export silently shrinks the sizes shown after reading it back.

The round-trip tests already cover an export made of folder rows only, where the read-back folders keep their totals. A depth cut is a mix: above the cut there are file rows and folder rows, and at the cut there are folder rows whose contents are absent. If the importer rebuilt an ancestor's totals by summing the rows that happen to be present, that ancestor would come out short. If it summed a cut folder's stated totals together with the visible files, it could double-count. The importer probably has to trust the totals stored on each folder row rather than derive them from what lies below. I still need to look at how it treats a folder row that has some children and not others, and fix it there if it derives rather than trusts.

The test I want scans the hostile tree once and exports it with everything(false) and maxDepth set to 1, 2 and 3. It imports each file and checks the root plus "/links", "/links/other", "/dirs", "/deep", "/deep/level" and "/empty". For each path I find the matching node in the scan by walking children by nameBytes, and I assert that it exists. The empty relative path skips the walk and lands on the root. If findByPath finds nothing in the import, the folder lies below the cut and is skipped. Otherwise all four totals must match: subFolderTotSize, subFolderTotSizeAlloc, subFolderFileCount and subFolderDirCount.

Because the same paths are checked at every depth, one loop covers both cut folders and their ancestors. Each failure message carries the depth and the path, so it shows which one broke. useTestTimeZone keeps the timestamp columns stable.